When writing data to a radio fails, the write dialog closes as soon as the user has read the error. A radio left half written then has no dialog, and the user has to reopen it. After a failed write, the dialog should stay open with Ok enabled, so the user can write again to the same radio or the next one, or close it themselves.

Today TransferDialog connects the session's closeRequested straight to accept. Any failed job therefore closes its dialog once the message box is dismissed. That is fine for reading. For WriteDialog it is harmful: the radio may hold part of the new data, and the way back, which is to write again or restore the backup, goes through this dialog. I'll add a virtual hook on TransferDialog that returns false by default, so the read and other dialogs behave as before. WriteDialog overrides it. closeRequested then accepts only when the hook says no. In jobEnded, when the job failed and the hook says yes, I'll re-enable btnOk, because the session has probably left it disabled.

The override shouldn't simply return true. A close requested before Ok was ever pressed is not a failed write, so it should still close the dialog. For that, WriteDialog keeps a flag set in prepare(). The class comment should say the dialog stays open after a write, whether or not it failed. A test should check that a failed write leaves the dialog visible with Ok enabled, and that ReadDialog still closes on failure.